Several benchmark files each carry their own copy of the same frame-memcpy baseline loop, and the discovery benchmark keeps its own in-memory preference item store. These duplicates can drift apart and make baselines hard to compare. The wanted outcome is one shared implementation that every benchmark uses, with no change to what is measured.

In this file, BM_Memcpy builds a source and destination vector of kFramePixels uint32_t values. Each iteration memcpys kFramePixels * 4 bytes, then calls DoNotOptimize and ClobberMemory. Another benchmark file has the identical body and differs only in reporting through countPixels instead of count. Because these are the reference numbers the other benchmarks are read against, they have to stay the same in every file. I want one helper in a shared bench support header that takes the state and a byte count. Each file then calls it with kFramePixels * 4 and keeps its own counting call. Passing a byte count instead of a pixel count keeps the helper free of any pixel type.

The helper has to keep the same source fill of 1, the same sizing and the same optimisation barriers, or the baseline will shift. The vectors should still be allocated outside the timed loop. The same clean-up applies to the discovery benchmark's gItems map and its readItem/writeItem functions. They become shared preference-item functions plus a forget call that replaces gItems.clear(). That file's map, utility and vector includes can then go, though its cstring include still needs a check. For checking, the reported bytes and items per second of BM_Memcpy should stay unchanged in both files.